This dialog source file keeps its own private helpers for converting between std::string and QString. Other Qt-facing code probably needs the same conversions, and separate copies can drift apart in behaviour. The file should use the project's one shared conversion instead.

Right now the file defines ToQString and ToStdString in its anonymous-namespace block, next to constants like kTabWidth and kMessageOffset. They are thin wrappers over QString::fromStdString and toStdString. I want a single conversion point for the platform Qt layer. I'll delete the local pair and include platform/qt/qt_string.h. I still need to confirm that header declares functions with these exact names and signatures. If it does, every call site in the file keeps compiling unchanged. If they live in a namespace, or the names differ, I'll add a using-declaration or adjust the calls. I also need to check that the shared versions handle encoding the same way. The local ones go through fromStdString and toStdString, which treat std::string as UTF-8.

Keeping the local copies would shadow or clash with the shared ones once the header is included. Removing them avoids ambiguous overloads. A test should round-trip non-ASCII text, such as a font name or a message string, through the dialog's conversions and confirm nothing is lost.